When `CMetaFileDC::CreateEnhanced` is given a description, it reads the text as "application\0picture\0" and keeps going until it finds zeros. Callers such as the chart copy and the chart image save pass plain strings like "Teste" or "Grafico Tesmo", which end after one zero. The reader then walks past the end of the string. The description should be read only within the bytes the caller actually gives. The text stored in the metafile header should come out the same whether or not the caller ends the description with two zeros.

Today the loop reads up to two parts. For each one it takes a `CString(p)` and moves ahead by `strlen(p) + 1`. A literal like "Teste" has only one terminating zero. After the first part, `p` points one past that zero, and the check `*p` reads a byte beyond the literal. If that byte happens to be non-zero, it also reads a second part out of whatever memory follows. The reader has no idea how long the buffer is. I will add a `size` parameter and stop at `description + size`. Each part ends at the first zero or at the end of the bytes, found with `std::find`, and is built from `std::string(p, stop)`. An unterminated final part still gets its zero appended.

Having every caller count bytes by hand would be error-prone. So the header gains a template overload that takes a char array and passes its `N`, plus a `nullptr_t` overload. I will also make the chart callers spell out the full "\0\0" form.

The test should read the header's description count and text. It should check that "Teste" and "Teste\0\0" produce the same result. A seven-byte array with no final zero should give "App\0Fig\0". A size of 2 should cut the text to "Ap\0", and null should give an empty description.